winsim services currently report Win32 errors through their own private enum of kError* names. The Windows API surface has its own ERROR_* table, so the same codes exist twice. The winsim services should answer with the surface's codes directly. Then there is one table to keep right, and no translation step where the two could drift apart.

Right now the winsim header declares WinError as an enum over long, with kErrorSuccess, kErrorPathNotFound and the rest. ProfileStore::change switches on what files.writeFile returns. It maps the four path-shaped errors to WriteOutcome::badPath, access denied to readOnly, success to a fall-through, and anything else to failed. The values match real Win32 numbers, but they duplicate what the API layer already defines. I'd rather not keep a parallel list or a conversion shim. So I make WinError an alias of winapi::LONG and pull winapi::errors into the winsim namespace. That lets every service, including this switch, name ERROR_SUCCESS and its siblings directly.

The switch keeps the same grouping; only the spellings change. One thing to check: once these are plain integer constants instead of distinct enumerators, any duplicate values would make the case labels fail to compile. FileSystem and the tests need the same rename, and any remaining kError* users still need a sweep. The existing copy-result rows in the tests should keep pinning the same codes.